The repair ordering code and the transfer scheduler each keep their own copies of helpers that are really shared: a private saturating add, their own endpoint-signature grouping, and the no-tile sentinel scoped inside the repair node. Includes also carry a redundant "kel_codegen/" prefix. Consolidate these so there is one definition of each and behaviour stays the same.

In RepairGroup::best I compare the node's destination against RepairNode::kNoTile twice. Once to decide how many destinations the front transfer owns (one if the node holds a single destination, otherwise the size of its pending destination list), and once to choose between calling consider_streams_into on that single tile or on every pending destination. The sentinel is moving out of RepairNode into the namespace, probably so the scheduler and the shared endpoint-grouping code can use the same value. So these checks now read plain kNoTile. The includes here lose the kel_codegen/ prefix to match the rest of the tree's include roots.

The logic of best does not change: same sentinel value, same branches. Nothing in this file needs saturating_add or the signature grouping. Those move to kel_runtime/Saturating.h and exchange/EndpointGroups.h, and RepairReady, RepairState and the scheduler take them up. Existing repair tests should still pass unchanged. The one thing worth pinning is a group whose front has a single destination against one with several, so the stream-offer path is still reached both ways.